The DDL generator cannot tell a field's own default from the default of its type, so it guesses by comparing literals. A user who deliberately sets a default equal to the type's default, such as 0 for a number or today's date for a date field, gets no DEFAULT clause. For dates and times the guess rests on reading the clock while the DDL is built, so the output can depend on when it runs. The DDL should emit DEFAULT exactly when a default is stored on the field or on its source chain. It should never emit the type's default, whatever the value or the time.

Today `storedDefault` asks the field for `getDefaultValue(value, true)`. That call answers the type's default when nothing is stored, so the function then has to work out where the value came from. It reads the literal of each type's default once into `typeDefaults` and treats a matching literal as "not the field's own". For eDate, eTime and eTimestamp the type's default is the clock's reading. For those types `createDdl` records a `clockWindow` at the start of the run. A value inside the window counts as the clock's reading. A value outside it stays `unsettled` and goes into `pendingDefault`/`defaultAt`. Later `settleClockDefaults` reads the clock once more and splices " DEFAULT …" into the column definition at the saved offset. There is also a `noLiteral` sentinel for types whose default has no literal.

The root problem is that this approach infers from values, and values cannot carry that information. A stored 0, an empty string equal to the type's default, or a stored date that happens to be today are all indistinguishable from the type's default, so they are dropped. The clock window adds midnight wrapping and a second pass that edits finished definitions by byte offset. That is fragile and makes the output depend on timing. The other modules have the same problem: the saver calls `isTypeDefault` and the textual description compares against `getDefaultFromType`.

I want to ask the field directly whether it has a stored default: `hasStoredDefault(true)` includes the source chain, matching the `true` passed to `getDefaultValue`. With that answer, `storedDefault` shrinks to one question. If nothing is stored, or the value is empty, there is no default. Otherwise it is the column's default, and the literal is left empty when `literalOf` cannot produce one. `describeColumn` then either appends " DEFAULT literal" or warns with "sql.ddl.default" that no literal exists. I considered keeping the comparison and only fixing the clock cases. But any comparison stays wrong for a deliberate default that equals the type's, so the source of truth has to be the field itself. Once that holds, `typeDefaults`, `clocks`, `clockWindow`, `inWindow`, `clockLiteral`, `noLiteral`, `ownDefault`, the pending fields on `column` and `settleClockDefaults` all become unnecessary. The `ddlContext` aggregate initialiser in `createDdl` loses its two trailing braces.

There is one behavioural change in an edge case. Previously, a value without a literal in a type that has no literals counted as the field's own only when the type had no default. Now any stored value without a literal produces the warning, which is the honest outcome: something was stored and cannot be written. NaN in SQLite and text holding NUL still warn as before.

Alongside this I am tidying two small things in the same file. `clashRule::at` should use the shared `detail::foldAscii` rather than its own inline ASCII fold, so name comparison stays identical to the other SQLite-style folding. `appendEnumerationCheck` should look up `keys::enumItems` instead of a bare wide-string literal, matching how the saver and the description code name those attribute keys. The saver's `writeOrdinary` and the `defaultText` helper switch to `hasStoredDefault` in the same step, and `isTypeDefault` goes away. Any remaining callers of it still need a check.

Tests should pin down the following. An integer field with a stored default of 0 gets DEFAULT 0. A string field with a stored empty-string default gets a DEFAULT. A date field storing today's date gets DEFAULT with that literal, independent of when the DDL runs. Date, time and number fields with nothing stored get no DEFAULT. A default inherited through the source chain is emitted. A stored NaN under SQLite yields the "sql.ddl.default" warning and no clause. Case-folded table or column clashes are still detected as before.